In the list controls, the text in each cell and in the header sits at the top of its row. The first column's icon sits centred, so the text looks misaligned next to it. Cell and header text should be vertically centred in the row while keeping each column's horizontal alignment.

In CSmListCtrl, SetColumns sets each header item's alignment to GetColumnFormat(i), and AddRow sets each cell's alignment the same way. GetColumnFormat probably returns only a horizontal flag such as left, right or centre. With no vertical flag set, the text lands at the top of the cell. When a row is taller than the text, for example because the first column carries an icon from m_icons, the text and the icon no longer line up. The simplest fix is to OR Qt::AlignVCenter into the alignment at both places and leave GetColumnFormat alone. Other callers may rely on it returning just the horizontal part.

If GetColumnFormat ever returned a vertical flag itself, combining it with AlignVCenter could give a conflicting value. That is worth a look. Rows added by other paths, if any exist, would need the same treatment. A test should check that a row's textAlignment for each column includes AlignVCenter and still matches the column's horizontal format. It should check the header item the same way.